The display-mode test that checks full screen and the return to compact mode expects the window to start at exactly 1367 × 698. That size only holds on a machine with a particular stored settings file. On a clean machine, or one with different saved settings, the test fails even though the behaviour is correct. The test should check the real contract instead: full screen fills the screen, the pre-full-screen size is remembered, and compact mode restores that size centred on the screen.

Today the test asserts that after `start_shown()` the main window is 1367 wide and 698 high. It then checks that entering full screen records those same numbers in `g_saved_window_width` and `g_saved_window_height`, and that compact mode brings the window back to them, centred at (screen − size) / 2. The hard-coded pair ties the test to a particular saved state. Start-up probably uses the stored size when there is one and a default (1300 × 650, going by the new comment) otherwise. So the number is incidental and does not belong in the assertion. What matters is round-tripping whatever size start-up produced.

I read the width and height right after start-up and use them everywhere the literals were. I considered forcing a known settings state in the fixture instead. That would test the loader as well, though, and this test is about display-mode transitions. I also add a guard that the starting width is less than the screen width. Otherwise the test could pass trivially: if the window already filled the screen, the full-screen and compact checks would tell nothing apart. An equivalent height guard might also be worth it, but width alone shows the starting state is not already full screen. The full-screen position and client-area checks stay as they are.